When a start sheet is added to an open sheet listing, the discipline column keeps the width it had when the listing was fitted. It does not grow, so the new row's text is cut off. Columns should widen to fit rows added later, so entries stay readable without resizing by hand.

The listings fit their columns once. The shared column helper sizes every column to its contents at the moment it is called, and nothing refits them when rows arrive afterwards. A sheet listing built while empty therefore keeps narrow columns. The repair belongs in the common listing base. It can watch the tree model's rowsInserted signal and refit the non-stretch columns on a deferred single-shot timer, so that many inserts cause only one refit. It should also refit right after a full fill. The helper then only arranges stretch and last-section behaviour, and the stretch column stays out of the refit.

For this test file I add a small helper, contentWidth, which returns the view's sizeHintForColumn. The test builds an ACSheetListing and then stores a single sheet. It waits with QTRY_VERIFY until column 1's header section is at least the rows' hinted width, because the refit runs from the event loop and not at once.